Each event's test fixture carries its own copy of the same input helpers: grabbing a body at a world point, holding the mouse for some frames, and stepping until a condition changes while counting frames. These copies have drifted slightly apart. The weightlifting tests should use one common set of helpers shared by all the event tests, and their behaviour should stay exactly as it is.

In the weightlifting fixture, GrabBarbell converts the barbell's position to pixels with PxX and PxY, moves the mouse there, presses, and steps once. The local Hold sets gApp.mouseHeld and steps for up to the given number of frames, stopping early once s.finished is set. The test for a bar held still overhead counts frames with a loop that steps while the phase is kLifting, up to 200. The sprint, cycling, pole-vault and long-jump fixtures repeat the same patterns, and the sprint Hold has no finished check, which shows how the copies have drifted.

I am moving this into EventTest. Grab takes the event and a b2Vec2, and StepWhile takes a frame limit and a predicate and returns how many frames it stepped. GrabBarbell shrinks to a single Grab call, and the local Hold goes away. I still need to check whether the shared Hold stops on s.finished, because the weightlifting tests may hold past the end of a lift. StepWhile has to count frames exactly as the old loop did: it stops at 200 or when the phase leaves kLifting, and returns that count. Otherwise EXPECT_GE(frames, 30), which covers Box2D's half second of rest before both bodies sleep, would start measuring something else. The existing assertions need no change and will pin this down.